The test and app sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Short functions are crammed onto one line. The file under test's own header is mixed in with the other project includes. Reformat them consistently so the code reads uniformly and formatting churn stops showing up in unrelated edits.

Right now the board view test puts protected: flush left inside BoardViewTest. The same flush-left placement shows up for BoardCell and the local FallLayer class in the board view source. One-line bodies like Drawn, PictureLabel's constructor, BoardView::Cell and SetCursorShape share a line with their signatures. In the test, "app/boardview.h" sits in the project include block next to widgets.h and state.h. I want one mechanical convention throughout. Access specifiers get a two-space indent. Function bodies go on their own lines. The header under test moves to the top, ahead of gtest and Qt, so it is compiled first and would expose any missing includes of its own. The nested conditional in ShowPosition gets aligned across lines.

This is purely cosmetic, so behaviour must not change. In particular the conditional still maps kYellow to Yellow, kRed to Red and everything else to None. No new tests are needed. The existing BoardViewTest cases should keep passing unchanged. Other sources probably need the same treatment, and that still needs a look.